The folder chooser opened from the launcher, a stock Qt dialog, always shows English buttons and labels and lays out left to right. This holds even when the launcher's UI language is German or Arabic. It should use the UI language wherever Qt has a translation for it, and lay out right to left for right-to-left languages. The launcher's own windows must keep their direction.

Right now PickFolder only checks that the owner has a widget, then builds a QFileDialog with no parent. Nothing tells Qt which language the UI is in, so the dialog's "Choose", "Cancel" and "Directory:" texts come out English, and its direction is never set. The owner's skin knows both the language code and whether it is right-to-left. So I read the skin from owner->Window(), returning false when there is no window. Before constructing the dialog I call UseQtTranslations with the skin's language, because the dialog translates its texts as it builds them. After construction I set the dialog's own layout direction from skin.RightToLeft().

I set the direction on the dialog only, not application-wide. A right-to-left translation would otherwise mirror every launcher window, which is why StartUi now pins the application direction to LeftToRight. A test should open the picker in de, ar, vi and en in turn and check the buttons, the label text and the direction. For languages Qt doesn't translate, the texts stay English. The test should also confirm that the application and the owner widget stay left to right.